When a sort moves rows that hold formulas in a binary (.xlsb) workbook, the saved file keeps its old calculation chain and the workbook part gives no signal that anything needs recalculating. Spreadsheet applications can then show stale results or get confused by a chain that no longer matches the cells. The .xlsb save should behave as the XML workbook save already does. The workbook should be marked for a full recalculation when next opened, and the calculation chain should be dropped. Every other part should still be copied byte for byte.

The XML workbook path already handles this. When fullCalc_ is set, its SaveChanges writes the workbook part anew through WorkbookWithFullCalc and drops calcChainPart_ when the package has it. XlsbWorkbook has no such path. Its Load reads the workbook part and its relationships into locals and then throws them away, so at save time there is nothing to rewrite. I want RequestFullRecalculation to set a fullCalc_ flag, and I want the class to keep workbookPart_, workbookRelsPart_, the raw workbookBytes_ (small enough to hold in memory) and calcChainPart_. Load should set calcChainPart_ from the relationship whose type ends in "/calcChain". The shared calc-chain dropping, in its new header, can then remove the part, its relationship and its content type the same way for both formats.

On the binary side, fFullCalcOnLoad lives in BrtCalcProp. Some workbook parts have no such record, so one has to be created. Every other record in the workbook part must pass through unchanged. A test should sort formula rows and check both cases, with and without BrtCalcProp. It should confirm the flag is set, calcChain.bin is gone together with its relationship and content-type entry, and all other parts are unchanged. The existing byte-for-byte test now has to exempt xl/workbook.bin as well.